The HTML parser object hands out new tag objects that must be released at the end of the running statement. Today it reaches into the concrete engine class to arrange this, which ties a host-library object to engine internals. Library objects should be able to do this through the engine's general interface.

Right now GetItem in the HtmlParser object calls a file-local helper, KeepAsTemporary. That helper dynamic_casts the TJBaseEngine to TJEngine, checks IsRunning, and adds the tag to CurrentScope as a temporary. Because of this the file has to include the engine and scope headers. The cast also quietly does nothing under any other engine. Other library objects that return fresh objects would probably need the same helper copied into them.

I'll make this a virtual KeepAsTemporary on TJBaseEngine. Its default body does nothing, since no statement exists when no script runs. TJEngine overrides it with the same logic, plus a null-object check. The parser then calls Engine()->KeepAsTemporary(tag), includes only the base engine header, and drops the scope and engine includes. A test should check that a tag fetched from the parser and not stored is released when the statement ends, that a stored tag stays alive, and that calling it outside a running script does no harm.